The liveness check reports alarms as stranded when they are only queued behind a heartbeat exchange that is still in flight. The route carries one exchange at a time, so the non-final check should tolerate any pending exchange, not only alarm ones, and stop raising false failures.

Right now CheckLiveness counts the entries in replies_ whose kind is PayloadKind::kAlarm. It returns early on a non-final check only when that count is above zero. If the only pending exchange is a heartbeat, the check goes on to compute InService() and walk alarms_. It then flags alarms that are simply waiting their turn. Since the route serialises exchanges, an alarm raised during a heartbeat exchange cannot move until that reply arrives. That is a wait, not a stall.

The simplest fix is to skip the non-final check whenever replies_ is non-empty, whatever the payload kind. I prefer that to adding heartbeat to the kind filter, because any kind of exchange blocks the route in the same way. The final check still runs in full, so alarms that are truly stranded are still caught at the end. The parked and unstored checks before it are untouched. A test should raise an alarm while a heartbeat is in flight and assert that no non-final liveness failure fires. It should also assert that a stuck alarm still fails on the final check.